The test sources are not laid out the way the project's formatter would lay them out. In the schema table tests, a `default:` label sits on its own line with a wrapped assertion, and one case-table row is wrapped at the wrong spot. Running the formatter produces noisy, unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

The schema table tests are correct. They just don't match the formatter's output at the configured column limit. In `FindStateAgreesWithTheLinearSearch`, the `default:` label of the switch sits alone on a line, and the `ASSERT_EQ(FindState(...), reference_find(...)) << to_utf8(name)` statement follows on the next line. The formatter apparently allows short case labels on a single line, so it wants the label and the assertion joined. In `AppendActionRecordKeepsAtMostFourParts`, the "five parts" row breaks after `u"c",`. The formatter fills more of the line before wrapping, so only the last field, `u"P"`, should carry over.

I'll apply the formatter's output rather than hand-tuning these lines. The same cleanup is running across the other test files: gtest `<<` chains, struct `Case` declarations expanded one field per line, and packed initializer tables. That way, running the formatter again leaves everything unchanged. The change is whitespace only, so no test logic, strings or expected values move. The existing tests still passing is the check, along with the formatter reporting a clean tree afterwards.